The grid control's threading contract has one exception: Refresh may be called from any thread, and the grid then quietly re-posts the call to its own thread. That lets worker code reach into a widget and hides where repaints come from. The rule should be simply "UI thread only": a worker hands its results to the UI thread, and the UI thread refreshes the grid. While tightening this, the grid should also stop carrying public members that nothing uses, so its interface shows only what callers actually depend on.

Today Refresh compares QThread::currentThread() with the grid's thread(). When they differ, it queues a lambda that calls Refresh again, using invokeMethod with the grid as context and Qt::QueuedConnection, and returns. The comment says that a grid destroyed before the queued call runs simply drops it. On its own thread, Refresh marks the cache stale and, if m_bAllowDraw is set, updates the viewport. The class comment states this exception openly: UI thread only, except Refresh.

I want to remove the exception rather than keep the forwarding or swap it for another mechanism. The forwarding lets a worker hold a pointer to a widget and depend on its lifetime, and the refresh it triggers is detached from the moment the worker's results actually reach the UI thread. Once workers pass their results to the UI thread, which then refreshes, the grid needs no cross-thread path at all. So I drop the thread check and the QThread include, leaving Refresh as a plain stale-mark plus update. The class comment should then say that the grid is UI thread only and that a worker hands its results to the UI thread, which refreshes the grid.

The risk is a caller I miss. After this change, a worker that still calls Refresh would touch the viewport from the wrong thread, and nothing would catch it. So every Refresh call reachable from worker code still needs a look before this lands. The application-side work in the same effort, such as the lock-wait step in notify that only starts on the app's own thread, suggests the UI thread is being treated as the one place where operator actions run. Even so, I will check each call site rather than assume.

I am also removing members with no users. AutoSizeColumns and AutoSizeRows are loops over AutoSizeColumn and AutoSizeRow; AutoSizeRows had a special path for a shared row height. GetVisibleCellRangeFrom and SetGridLineColor go as well. GetGridLineColor stays, because m_crGridLineColour is still read. Their declarations come out of the header too, and a full build should confirm nothing referenced them. A test should pin down that Refresh called on the grid's thread marks the cache stale and triggers a viewport update when drawing is allowed, and that no update is requested when m_bAllowDraw is off.